The platform layer has no way to tell whether a debugger is attached to the running process, so code that wants to behave differently under a debugger cannot ask. The POSIX/Linux system implementation needs to answer that question reliably, answering "no" when it cannot tell.

The system interface is gaining a pure virtual debuggerAttached() next to environment() and debugOutput(), so this Linux implementation has to provide it or it will no longer compile. Today it only reports thread ids, reads environment variables and writes debug text to standard error. On Linux, the kernel publishes a TracerPid field in /proc/self/status. It holds the tracing process's pid, and zero means no tracer. Reading that field avoids calling ptrace ourselves, which would disturb a real debugger and could only be done once.

I will use a raw open/read/close with O_CLOEXEC into a 4096-byte buffer rather than iostreams. I leave one byte for a terminator so strstr and atoi stay in bounds. TracerPid sits early in the file, so one read should reach it. If the open fails, the read returns nothing, or the field is missing, the answer is false. The strlen of "TracerPid:" is 10, and atoi skips the tab after it. A test could check that the result is false when the process runs untraced. Any other platform implementations probably need the override as well.